Collecting files for an archive builds a lowercased copy of every stored name just to spot two names that differ only in case. With many files this costs time and memory. Collection should get cheaper, while duplicates and case clashes are caught exactly as before.

Today, comparing names means calling NameKey. That copies the name and runs KeyChar over each character, which lowercases ASCII letters and turns "\" into "/". The collector probably keeps a set of such key strings, one allocation per file. I want to hash and compare a name as its key would, but straight from a string_view. So I add a hash functor that feeds KeyChar of each byte into FNV-1a, and an equality functor that checks the lengths and then compares KeyChar position by position. KeyChar maps one character to one character, so a key always has the same length as its name. That makes the early size check correct, and any two names that compare equal also hash the same.

The collector can then index its kept files by position, using these functors over storedName, instead of holding key strings. A test should show that "x/c.txt" and "y/C.TXT" clash when directory names are junked, and that the clash is reported once across several patterns. It should also show that "\" and "/" hash and compare alike.